The key-value store can list its entries and count them, but callers cannot ask whether a particular key holds a value. They also cannot find out how much space an entry or the whole store takes. We want a presence check for a single key. We also want a size figure for one key and for all keys, measured as the key's bytes plus the bytes of the value in its stored JSON form, with 0 for a key that is absent. Callers need this to judge storage use and enforce quotas without pulling a full snapshot and re-encoding everything themselves.

Today the cache maps keys to an Entry holding an optional Value and a stamp. The optional is empty when a key has been removed. snapshot() and count() walk that cache under mutex_. The encoded JSON is produced in writeRow and passed straight into the bind, and in reload the column text goes straight into Value::fromJson. So the size of what is actually stored is known twice and thrown away both times. A presence check is easy: find the key under the lock and require the value to be engaged, because a cleared entry should not count as present.

For sizes I don't want to re-encode every value on each totalBytes() call. Instead I add an encodedBytes field to Entry. In reload I keep the column text in a local and record its length. In writeRow I encode once into a local, bind it, and record the length only when the step returns SQLITE_DONE, alongside the stamp. That way a failed write doesn't claim a size. Values set in memory but not yet written still have encodedBytes of 0. For those, the static helper falls back to encoding on the spot, so the figure is always right, just slower for pending entries. In reload, when parsing fails or the value isn't a property list, the entry probably stays without a value; its size then counts as 0, since the helper returns 0 whenever value is empty. A private static helper that takes an already-looked-up Entry lets both bytesOf(key) and totalBytes() share the logic inside one lock, without locking again.

The header needs the three public declarations and the new field. Tests should check several things: contains() is false for missing and removed keys; bytesOf equals key length plus the JSON length, both after a write and after a reload from disk; unwritten values give the same figure; absent keys give 0; and totalBytes is the sum over the entries.